Most of the text in the commissioning report never reaches the translation files. The device identity labels, such as "Manufacturer", "Tag", "Date" and the "not known" placeholder, stay in English in a translated build. So do the report header, the empty-section notes, the signature line and the loop test messages. Only a few headings and the fallback labels for an unidentified device get extracted. Every user-visible string in the report and the loop test should be collected by the translation tooling under the context it is looked up in at runtime, so translators can cover the whole document.

In FillFromConfiguration every label is passed to Tr as a bare string literal. Tr probably looks the text up at runtime under the "report::Report" context. lupdate, though, only recognises the standard Qt markers. A call to our own helper with a plain literal is never extracted, so these strings never appear in the .ts files and no translator ever sees them. The only strings in this function that do get extracted are in the else branch, where the unknown-device labels are wrapped in QT_TRANSLATE_NOOP("report::Report", ...) before being handed to Tr. That branch shows both the working pattern and the context name the lookup uses.

The fix is to wrap every literal that goes into Tr in QT_TRANSLATE_NOOP with the same context. That covers "not known", the four identity fields in the identified branch, and Tag, Long tag, Descriptor, Message and Date. QT_TRANSLATE_NOOP expands to the literal itself, so Tr receives exactly the same text as before and runtime behaviour does not change. lupdate gains a marker it can read.

I could instead teach lupdate that Tr is a translation function through an alias option. But Tr takes no context argument, and lupdate would have to guess one. Whether it can infer the context from a free helper needs a look, and getting it wrong would put the entries under a context that Tr never queries. Marking each literal explicitly keeps the context visible next to the string and matches what the code already does in the else branch and in Heading.

The same gap exists outside this function, and it should be closed in one pass. The report's Html function builds its title, header table, empty-section notes and signature line from bare Tr literals. SavePdf's setTitle and LoopTable's "passed"/"failed" verdicts are the same. Those need the "report::Report" context. The loop test runner's parse errors, identify and cancel messages, the device-reports detail and the two release texts need "config::LoopTest", which is probably what its Tr uses. The context string must match the runtime context exactly, or the translation silently falls back to English. A few edge cases matter. "Manufacturer" and "Device type" appear in more than one place, but with the same context and text they collapse into a single .ts entry, which is what we want. The long release message is two adjacent literals, and they still concatenate inside the macro into one source string. Strings with %1 placeholders keep their .arg calls outside Tr, so the placeholders stay in the translatable text.

A test should regenerate the .ts file and confirm that the newly marked strings appear under the right context, including "not known" and the identity labels. A runtime check is also worthwhile. Install a translator carrying a dummy translation for a label such as "Tag", build a Document through FillFromConfiguration, and assert that the identity entry carries the translated label. That pins down that the extracted context and the runtime lookup agree.